The command-line help no longer matches what the tool does. It does not say that the LINE of --core-unit and --aux-unit counts from 0, though the window counts from 1. It does not say that column, row and experience must be numbers from 0 to 255 (a larger or negative number is now refused instead of cut to a byte). The check help still says a limit that is not a number is left out, and it does not say that shared hexes go unchecked without --equipment. Users need help text that describes what actually happens.

The EDITS help describes --core-unit as reviewing "that line" and replacing the named fields, but it gives no base for the line and no range for the numbers. Until now "Accept Changes" stored each field as its low 8 bits, so a value like 300 went through quietly. It now throws UnitFieldError for anything outside 0 to 255, and EditUnit names the flag, the line and the field. The help should say the line is 0-based and give the range next to the field names, so a refusal such as "300 does not fit \"Column\" (0 to 255)" does not come as a surprise.

The CHECK help is wrong in two places. limit-below-count compares "as the writers store it" and says a limit that is not a number is left out. Because the writers refuse a limit outside 0 to 255, a limit they cannot write deserves its own kind, limit-not-writable. limit-below-count then only needs to say how "Update Current Values" counts. shared-hex depends on whether a unit is an air unit, which probably comes from the --equipment file. Without that file the check cannot decide, and I want the help to say that it is skipped and that a note goes to stderr, which matches the notes the Map page now shows under the findings. I widen the kind column by one space so the longer name still lines up.

The findings name units by side, list and line. Because of the 0-based versus 1-based difference, I add a sentence saying that these lines count the same way as --core-unit, --aux-unit, --to-aux and --to-core, not the way the window does. The exit-status text stays as it is. Any test that compares the help output, and the code that prints the new finding kind and the stderr note, need a look so they agree with this wording.